When a command run from the window asks a question, for example "php artisan migrate --env=production" asking for confirmation in production, the child reads the standard input of the terminal that launched the program. Nobody watches that terminal, so the command waits forever and the window freezes. Commands should instead get no answer at once and end, as they would from a windowed program on Windows.

Today StartProcess on POSIX lets the child inherit our standard input. SpawnSetup::Prepare only redirects output and error to AOutputFd and closes descriptors above stderr. Stdin is left untouched. A prompt from artisan therefore blocks on whatever stdin holds. When that is an open terminal or pipe, it blocks for good while the window waits on the command. I would rather give the child /dev/null than our stdin or a pipe we never write to. That matches a windowed program on Windows having no input, and the command sees end of input immediately. I add an addopen of /dev/null onto STDIN_FILENO as the first file action in Prepare, and update the header comment of StartProcess to match. The Windows side keeps reading our stdin, and the comment should say so.

The old CmdTest that expected "typed ahead" from cat has to flip. With stdin redirected from a file, cat should print nothing. With stdin an open pipe, "timeout 5 cat" must finish with status 0 rather than 124. End to end, migrate in production with an open pipe as our stdin should print the question and "Command Canceled!", and create no sqlite tables.